The capture reader no longer refuses a file whose damaged chunk sits before the last one. It keeps the chunks before the damage and reports a damaged ending. The fuzz target still assumes the old rules. It expects bytes to be dropped only for a torn tail, and it checks the extent only once, right after opening. Damage can also surface later, when a chunk fails to inflate during reading. The fuzzer should accept the damaged ending, keep its "kept plus dropped equals file size" invariants, and build its checksums with zlib, which now replaces the project's own checksum code.

Today `checkCapture` reads `reader.extent` once, after the reader opens without error. It checks at least one chunk, that kept and dropped bytes sum to the input size, and that bytes are dropped exactly when the ending is `TornTail`. Later it re-encodes the frames and compares the copy's ending. A cut source must give `Unmarked`; any other source must match. A stopped-at-damage read now drops bytes too, so the "dropped iff torn tail" check would fire on perfectly valid input. The re-encode comparison would also fail, because a copy built from a damaged read is whole and ends unmarked.

I can't simply widen the condition at the single check site. A compressed chunk can look whole by its checksums and still fail to inflate. That is found only while frames are pulled, so the extent can move to a damaged ending partway through the frame loop. I'll put the three invariants in one local lambda that captures `bytes`, and treat `TornTail` or `Damaged` as "cut". I'll run it right after opening and again after the frame loop. The extent taken after the loop becomes the one that drives the later copy comparison, so the `Unmarked` expectation covers both cut endings. Taking a snapshot only at the end would lose the early check against the initial scan, so both calls stay.

`withFittingChecksums` rewrites each chunk header so fuzz inputs get past the checksum gate. It currently calls `capture::crc32`. Since zlib's crc32 is the reference the checksums were built to match, I'll call zlib directly. The payload CRC is `crc32(0, header + ChunkHeaderSize, uInt(length))` stored at offset 8. The header CRC covers the first 12 bytes and is stored at 12. The `uInt` cast is fine here because `length` has already been bounded by the buffer size. The result is cast to `std::uint32_t` for `storeU32`. The include changes from the project header to `<zlib.h>`, and the build for the fuzz target probably needs to link zlib; that still needs a look.

What the fuzzer should pin down: kept plus dropped equals the input size at both points. Dropped bytes are positive exactly for torn or damaged endings, including damage found only during inflation. Every re-encoded copy drops nothing and ends unmarked when the source was cut.